The app's tests read a label's shown colour in two different ad-hoc ways. One samples a fixed pixel inside a lambda local to a single test; another calls a fixed pixel directly on the label's pixmap. Both tie the check to one picture size, and the second breaks badly when a label shows nothing yet. The test that makes one-colour pictures also builds and fills them by hand. The name-field test repeats the "emoji across the length" case, which is also kept with the held-names data. I want one way to read a label's colour that works at any size, and each case kept in one place only.

Today the test with two labels, one keeping red.png and one moved to blue.png, makes its pictures by filling a 16 by 16 QImage twice and saving it. It reads the result through a local lambda that samples pixel (8, 8) and returns an empty string when the pixmap's image is null. The five-label decoder test instead calls pixelColor(4, 4) on each label's pixmap image with no null check. Both coordinates only mean "inside the picture" because they were chosen to match the sizes used. Reading a null image that way is also a poor way to learn that a label shows nothing.

I am moving the lambda's logic into a static member of TestApp that samples the middle of the shown image, at width/2 and height/2, and keeps the empty-string answer for a null image. For the 16 by 16 case the middle is (8, 8), so that check reads the same pixel as before. For the five-label test the middle only needs to fall inside a picture of one colour. I still need to check that those pictures are uniform, but they probably are, since each is compared against a single hue. I prefer a class-level helper to copying the lambda, because two tests need it. Under QTRY_COMPARE_WITH_TIMEOUT, the empty string for "nothing shown yet" lets the comparison keep retrying and then fail with a readable value.

Making the pictures goes through a shared oneColour call on LogoFiles that takes a size, a format and a colour. That helper probably lives with the other test helpers. I need to confirm that it exists there with that signature and returns the image, so that save() can be checked directly.

In the name-field data I am dropping the row where sixty-three 'a' are followed by a surrogate pair. That case is about the cut at the field's length, and the comment now points to heldnames.tsv for it. Keeping it here as well would repeat it, and it would tie this table to a length defined elsewhere. Before relying on heldnames.tsv, I need to look at it and make sure it really holds the case of a pair split by the length, and that whatever reads that file asserts the lone half is dropped. The remaining rows still cover a lone high half first, a lone half inside, and a whole emoji at the start. The comment now says this table covers halves anywhere in what was pasted, start included. The tests should still pin red then blue for the two labels, each hue for the five labels, and at most two decodes at once.